Each serialisable type in the mir API sets up its braxel writer/reader cells in two places. A static initialiser builds placeholder cells from a source location, and a later call in init() fills in the real encode/decode functions. Because the location and the implementations are spread across two spots, they can drift apart. I want each type's codec wiring stated once, next to its implementations, with the same behaviour as today.

Right now to_braxel_ref and of_braxel_ref are initialised at namespace scope by Dv::placeholder_writer/placeholder_reader with the path "src/lib/mir/top_fun", line 1, column 0. Then init(), inside its call_once, calls Dv::fill_cells with to_impl and of_impl. The location and the functions for one cell therefore live far apart. The same split appears in Var, Sequent and Type. Type had five cell pairs, and its var, clique and generation cells seem never to have had named implementation functions.

I'll make the cells default-constructed. I'll add a const Dv::Codec_cell<t> in the anonymous namespace, right after of_impl, that holds both refs, both impl pointers and the {path, line, column} location. init() then calls Dv::fill(codec_cell) instead of Dv::fill_cells. Keeping the fill inside call_once, rather than filling at static-init time, keeps the existing ordering after Var::init() and Term::init(). I still need to check that Codec_cell/fill installs the location-aware placeholder behaviour for use before init(), so that default-constructed cells are not left empty. A test should pin that down, and also that a round trip after init() still goes through to_impl and of_impl.